The progress label colour on the link travels as a free-form string ("white", "yellow", "green"). The window then turns that text back into a colour by comparing strings, so a typo on either side quietly paints the label white. The link also hands its internal monitor timer to callers by reference. Tests use that to stop the timer and read its interval, which lets any caller reconfigure it. I want the colour to be a closed set that the compiler checks, with a distinct "not yet set" value before the first exchange. I also want the monitor to be controlled through narrow start, stop and is-running operations instead of raw timer access.

Today `Link::Private` keeps `label4Colour` as a `QString`. `exchange()` sets it by calling `setLabel4` with string literals: white when it clears the label, yellow while sending, green at the end. `Link::label4Color()` returns that string. `UsbWindow::refreshLabel4` compares it against "yellow" and "green" and falls back to white. Before any exchange the string is empty, which also means white, but only by accident. Separately, `Link::DETECT_CON()` returns `QTimer&`, so code outside the link can do anything to the timer that drives `DETECT_CON_Timer`.

For the colour, I'll introduce an enum `ProgressColour` with `Unset`, `White`, `Yellow` and `Green`. I'll give `label4Colour` the default `Unset`, change the two-argument `setLabel4` overload to take the enum, and make `label4Color()` return it. I'm choosing a plain enum over a `QColor` on purpose. The link should say what stage it is at and leave the exact RGB to the window, which already owns those values (255,255,0 and 0,255,0). `Unset` is worth keeping apart from `White`. It records honestly that no exchange has run yet, and the window can still map it to white. In `refreshLabel4` I'll switch over every enumerator with no default. That way, adding a colour later makes the compiler warn instead of silently painting white. The palette-caching check against `label4Painted_` stays as it is.

For the timer, I'll remove `DETECT_CON()` and add `stopMonitor()`, `restartMonitor()` and `monitorRunning()` next to the existing `startMonitor()`. `startMonitor()` also resets the countdown and sets the interval. `restartMonitor()` just calls `start()` again with the interval the timer already has. `exchange()` still reads `detectCon->isActive()` internally and resumes with the clamped remaining time, so that logic stays the same.

Callers have to follow. The fixture's `link.DETECT_CON().stop()` becomes `stopMonitor()`. The test that checks the 1000 ms interval can find the timer with `findChild<QTimer*>("DETECT_CON")`. That works only if the timer's object name really is "DETECT_CON", which I still need to confirm. The test helper `colourName` currently returns the string directly. It needs a `test::colourName(ProgressColour)` in a shared test-helpers header, so existing comparisons against names keep working. The tests should pin down three things: `Unset` before the first exchange, yellow while a send is in progress, and green after it finishes. Any other users of `label4Color()` or `DETECT_CON()` elsewhere in the project probably need the same update and still need a look.